The real transform mixes its two ways of working, FFTW's own transform and the padded chirp way for awkward sizes, inside one class. A `padded_` flag is branched on in every method, and an untyped pointer holds either a plan or a filter. The padded way's rounding bound lives in the transform's own code. The most-recently-used caches of plans and of filters are written twice, and the unit roundoff is defined in more than one place. I want each way to own its buffers, plans and rounding bound, with the caching logic and shared constants written once. Results and rounding bounds must stay exactly as they are.

Today `RealTransform` holds `padded_`, a `work_` buffer used only by the padded way, and `forward_` as a `shared_ptr<const void>` that is either a `PlanData` or a `ChirpFilter`. `Forward`, `Inverse`, `PrepareForward` and `PrepareInverse` each branch on `padded_`, and `Forward` then `static_cast`s the pointer back. `RoundingOf` takes a `const void *` filter and carries both the plain bound and the long padded derivation. `KeptPlans` is a hand-written list of at most four most-recently-used entries, and the filter file has its own near copy, `KeptFilters`. `Unit` is declared both here and in the spectrum error header, and `AskForLargePages` is private to this file even though the padded work buffer also needs it.

The root problem is that the two ways share a class but almost no code. I will put them behind one interface with `PrepareForward`, `PrepareInverse`, `Forward`, `Inverse` and `Rounding`. `RealTransform` keeps only the reals and bins buffers and a `unique_ptr` to its way, chosen by `IsPadded(n)`. The plain way goes in this file, holding its forward plan. The padded way, with its work buffer, filter and bound, goes beside the chirp filter. I could keep the flag and just tidy the casts, but the casts are a symptom: the `void` pointer exists only because one member has to serve two types.

The two LRU caches become one template keyed by a small struct. For plans that is `PlanKey` with `n` and `direction`, compared by defaulted `==`. The template takes a maker lambda for the miss case. Plan creation still takes `PlannerLock` only around FFTW's planner and builds the half-length twiddles outside it. The old code popped an evicted entry and relied on the `shared_ptr` to free the plan "here, or by its last running transform". `Clear` swapped the entries out and destroyed them outside its own mutex. The shared template has to keep both behaviours: drop evicted entries outside its lock, because destroying a plan may take the planner lock. I still need to check that in its implementation. The plan cache is never destroyed, as before, so a transform still running at exit can release its plan.

On edge cases: the constructor now builds the way after allocating the buffers, and building the padded way can throw when its work buffer fails to allocate. So I free `reals_` and `bins_` on that path and rethrow. The plain `Gamma` now clamps its size to at least 1. Before, `PlainRounding` clamped its input, but the `gamma` lambda inside `RoundingOf` took `log2` of the raw size. Now they agree. The instance `Rounding()` used to force `PrepareForward` so the padded bound could read the filter's gain. The plain way needs no plan for its bound, and the padded way has to find its filter itself. The plain `PrepareInverse` still only warms the kept inverse plan, and `Inverse` fetches it each time as before.

Other things have to move with this. `Unit` goes into the real transform header so the spectrum error header can include it rather than redefine it. `AskForLargePages` moves into the threads header. `ChirpFilter` stores `fftw_plan_s *` through a forward declaration instead of `void *`, so `PlanOf` goes away. `testing_seam::ForgetKeptPlansAndBuffers` clears the new plan cache. The static `Rounding(n)` chooses between the plain and padded bounds by `IsPadded`, passing `n / 2 + 1` bins.

Tests should pin down behaviour. Forward and inverse outputs for plain sizes, half-length sizes and padded sizes should be unchanged after forgetting the kept plans. `Rounding()` on an instance built with `used = n / 2 + 1` should equal `Rounding(n)`. `PlainRounding` should equal the plain way's bound. A cache holding more than four sizes should rebuild evicted plans correctly.